Cancelling an update check from the progress dialog, whether by its cancel button or by closing its window, can crash the app because the dialog is destroyed while it is still handling that click or close. Cancelling should close the dialog cleanly, and shutdown should still free it.

Right now `closeProgress` disconnects the dialog, calls `close()`, then deletes it immediately. The dialog also carries `Qt::WA_DeleteOnClose`. The trouble is that `closeProgress` runs from the `canceled` handler. That signal is emitted from inside the dialog's own cancel button handling, and probably from its close event as well. A synchronous `delete` there destroys the object while its own code is still on the stack. `WA_DeleteOnClose` adds a second owner of the dialog's lifetime, which muddies things further. The existing comment about no event loop being left really only applies to `shutdown`, where the timer and checker are stopped on the way out.

So I am separating the two paths. `closeProgress` will hide the dialog and call `deleteLater`, so destruction happens after control returns to the event loop. I am dropping `WA_DeleteOnClose` so that only this code decides when the dialog dies. `shutdown` will delete `m_progress.data()` directly, because a deferred delete may never run at that point. `m_progress` looks like a guarded pointer, so it should clear itself after that delete. Tests should cover three cases: clicking cancel, closing the window while a check runs, and calling `shutdown` with the dialog still open. None of them should crash.